When an output path resolves to a file that is also on the stale-files list (through symbolic links or an alias path, for example), putting the outputs in place writes the new file and then deletes it as stale. The user loses the result without any error. Such a conversion should be refused up front with a cannot-create-output error that names the output.

Today `put_in_place` checks one conflict before it touches anything. For every pair of non-null outputs it asks `file_io::same_entry` whether the two `target_path`s resolve to the same entry. If they do, it reports `cannot_create_output` for the later one's `final_path`. The `stale_files` list never takes part in that check. Stale files are probably removed after the outputs are renamed into place, so an output that aliases a stale file gets wiped right after it is written.

I'm restructuring the loop to skip null outputs once at the top. It then compares each output against the earlier outputs only, so the pairwise check and the error path (the later `final_path`) stay as they are. Each output is also checked against every stale file with `same_entry`, and a match reports that output's `final_path`. This has to happen in the same pre-flight pass, before any rename, because refusing later would leave things half-done.

A test should link a stale name to an output's target and expect the error, with no file changed. It should also confirm that the existing duplicate-output case still reports the later output.